Several item classes each carry their own copy of the same code. One copy is the six-vertex textured quad literal used by the image and text items. The other is the "has no GL objects (its initialisation failed)" check in each paint method. The box file even keeps a private helper for that check. I want one shared definition of each, so the quad and the error text cannot drift apart between items.

Today GLImageItem builds _vert from an inline 6×5 float array: positions paired with flipped-free texture coordinates, two triangles covering -1..1. GLTextItem has the identical literal. Every paint (image, text, scatter, axis, arrow) spells out a null test on its shader, vao and buffer members and throws tavex::RuntimeError with repr() plus the same message. The box source has a local requireObjects in an anonymous namespace that does exactly this. The clean fix is to move that helper and a quad factory into a shared itemGL header under an item_gl namespace, and include it everywhere.

I keep the presence test at the call site as a bool argument, not a virtual "has objects" method. Each item has different members: the axis needs ebo and shader_cone, and the arrow needs vbo_shaft. The caller knows best what must exist. The quad factory should return a fresh NdArray per call, because _vert_block wraps the data and items may mutate their own copy. The check still has to run before updateGL touches vbo. A test should pin down that the quad rows and layout {3, 2} are unchanged. It should also check that painting an uninitialised item still throws with the same message.